When drawing captions, the caption writer selects its font into a temporary device context and never puts back the font it replaced. The context is then dropped with our font still selected. Every selection should be undone when its scope ends, including on early returns.

Today the CaptionWriter constructor and Write each call SelectObject on a PixelSection's DC with font.Handle(). They only check the result against null and then discard it, so the original font is never selected back. Write has several return paths after the selection, so a manual restore before each one would be easy to miss. I'd rather add a small scoped class next to CDC and CPaintDC in the DC header. It selects in its constructor, keeps what was replaced, and selects that back in its destructor. Copying is deleted so a restore can't happen twice.

If SelectObject fails it returns null. In that case there is nothing to restore, and a Made() query lets callers keep their existing failure handling. Declaration order matters: the selection must be declared after the PixelSection so it is destroyed first, while the DC still exists. The constructor therefore checks Ready() before selecting. A test should pin down that the DC's current font after the scope ends is the one from before, and that a failed selection triggers no second SelectObject.